Search cannot find text as the viewer displays it when the display code page is not ASCII-like. In EBCDIC 037, for example, typing "HELLO" or "HÉLLO" matches the raw ASCII bytes, not the characters on screen. The presentation layer also has no way to ask what each byte of a code page means, what its other case is, or what class it belongs to. It cannot translate typed UTF-8 text into a page's bytes and back either. These national-language calls should work the way OS/2 programs expect, so that search and other code can look for what the code page shows.

The code-page tests already check each byte of every offered page through a parameterized case. That case confirms a byte shows the character of the published set, or a visible glyph for controls, and compares against iconv through `IconvChar` and each page's `iconvName`. Other tests cover `CpIsSupported` and `CpDecode`. All of this is about display. Nothing yet answers what a byte means as a character, and nothing turns typed UTF-8 back into a page's bytes. The search code I am writing needs both. It translates the request one character at a time into the display page, folds case per byte, and builds a row map from each byte's character. So the national-language calls come first, declared in a `pmnls.h` header, and this file pins them down.

I want a second per-byte test beside the display one, driven by the same parameters and the same iconv reference. Reusing that table means every page and every byte is checked against an independent source, not against numbers I write by hand. For each byte, `WinQueryCpChars` should report iconv's character. When iconv has no mapping, or the mapping lands in C1 (0x80 through 0x9F), it should report `CPCHAR_NONE`. A control byte reports its control, not the glyph drawn for it. I skip the round trip for character 0, because a NUL ends the string. For every other byte, the UTF-8 of the character translated into the page must give exactly that one byte, and translating that byte back must give the same UTF-8. I need a small UTF-8 encoder for this. Up to three bytes is enough, since these pages stay within the BMP.

The per-byte test cannot cover case mapping, classes, or the failure paths, so one hand-written test handles those. In 850, ä and Ä map to each other, and ÿ stays as its own upper case. ä is a lowercase letter. A box corner is punctuation and not a letter. Tab is both space and control. In 037, h (0x88) uppercases to H (0xC8), 0xF4 is a digit, and 0x05 means the host tab (0x09). That last one is the case where the display glyph and the meaning differ most.

Code page 1208 is not a single-byte table, so querying its characters should fail. Upper and lower casing should still work there on code points, for example é to É. `WinLowerChar` on 037 should take 0xC8 back to 0x88.

Translation has two failure modes the search dialog relies on. The first is a character the page lacks, such as the euro in 850. That translation should return FALSE and leave "?" in its place, which is how search refuses "5 €" and reports that code page 850 has no such character. The second is output that would overflow the buffer. Translating "abcdef" into 037 with room for 4 should return FALSE and keep the first three bytes plus the NUL.

There is one more case. Typing the ☺ that 437 shows for byte 1 should give byte 1, so a user can search for the glyph they see. These are the behaviours the tests have to fix in place before the search code depends on them.